SLVNEW clears the whole BRWORK work array on every call, although only the entries for the subsystem's ideal branches are read afterwards. On large networks this full clear is wasted time inside the per-step solve. It should cost work in proportion to the ideal branches only.

Today SLVNEW copies CINJ into VWORK for the n nodes and then zero-fills all of BRWORK before walking the ideal-branch list, IDLLIST(i, s) for i from 1 to NIDEALALL(s). The fold over that list is the only place BRWORK feeds into the solve, so clearing the array to its full length does work for nothing when a subsystem has few or no ideal branches. This matches the other work in this round, where the solver's setup costs are cut down, for example clearing only the rows of CINJ past NBUS.

I move the clear to after nall is read and fill only the first nall entries. If nall is 0 nothing is filled. The count is capped by BRWORK.size() so a mismatched size cannot overrun the array. This rests on one assumption: the fold's indexing into BRWORK stays within 1..nall. It probably indexes by list position, but I still need to check that before relying on it. A test should compare solutions before and after on a case with ideal branches, including subsystems with zero ideal branches and list entries where l is 0.